Catalog lists and combo boxes sort names by the database's plain ordering. Uppercase, accented and ñ names end up away from their letter, so "Álvarez" or "ñandú" are hard to find. Lists such as the own-companies catalog should sort the way a Spanish speaker expects: case and accents ignored, with ñ after n.

The own-companies catalog builds its list query with a fixed ORDER BY on EmpresasPropia.descEmpresaPropia. That relies on the engine's default comparison, which probably compares raw characters. Capitals then sort before lowercase, and accented letters and ñ fall after z. The same fixed ordering appears in the entry-concept catalogs, LlenoCombo, the user list, and the concepts grid in frmCuentas. All of them need to change together, or the ordering will be inconsistent across the app.

I will put the choice in one place, a Dialecto helper that wraps an expression for ORDER BY. Each site then calls it, so nobody writes SQL text for sorting by hand. Rellenado and Limite already live there for the same reason. The helper appends COLLATE ESPANOL. Whether that collation gets registered on the connection still needs a check. A test should insert mixed-case, accented and ñ names and confirm this order: ALFA, alfa, Álvarez, Beta, Nube, ñandú, zeta.